A large demo is held twice: once when the file is read and again when the stream loads. The crash-time writer also keeps its own copy of a recording's stream. The stream should be held once, and a fault's handler should be able to write a recording's bytes straight from where they lie.

Today the ways to fill a Buffer from outside, Assign and PutBytes, both copy. Loading a played stream copies the parsed command bytes into the buffer, so a big file sits in memory twice. During recording, the crash image mirrors the stream into its own chunks because the buffer's vector can reallocate and move its bytes under a fault handler. I want two things on Buffer. First, a move-in that takes over a vector without copying. Second, a way to pin the storage so it never moves. The move-in has to keep Assign's limit, where eight times the byte count must fit the 32-bit bit length. So I am lifting kMaxBytes to file scope and truncating anything longer. It also resets both positions to the start, which differs from Assign: Assign leaves the positions where they were.

For pinning, I reserve capacity for kMaxBytes plus one up front, so the vector never reallocates as it grows. Probably only touched pages take real memory. The reserve can throw bad_alloc, so it returns false and a caller can refuse to prepare the crash image. Tests should check that adopting an oversized or empty vector gives the right bit length and zero positions. They should also check that data() stays stable after pinning while writes go on.